Several test files each carry their own copy of a helper that runs an external tool such as pdfinfo, pdftotext, lpstat or an X utility and captures its output. The copies differ in locale, result fields and timeout, and two files also repeat the PDF page-count helper. The tests should share one way to run tools and count PDF pages, so they behave alike and a fix lands once.

Right now one print-run test file defines a ToolResult with ok, out and err as byte arrays, plus a runTool that sets LC_ALL to C.UTF-8 and QT_QPA_PLATFORM to offscreen and waits kWaitMs. The CUPS test file has its own ToolResult with ran and a QString out, sets LC_ALL to plain C, and waits its own kWaitMs. The startup test's runX hand-rolls a QProcess with a 10000 ms wait, and it checks only the exit code, not the exit status. Both PDF test files also repeat pdfPageCount. I'm moving runTool and pdfPageCount into the shared test utility. runTool takes the timeout as a parameter so runX can keep its 10000 ms. The result keeps ok, out and err, and the header probably gains a text() accessor that decodes out as UTF-8, so callers stop converting by hand.

Whatever the timeout, a process that runs over it is killed and returns a result with ok false, and pdfPageCount returns -1 when no "Pages:" line matches. Every caller of ran and out has to move to ok and text(). The CUPS tests now get C.UTF-8 and the offscreen platform too, which should be harmless for pdfinfo and lpstat, but that needs a check. The new PDF printer test relies on the shared pdfPageCount reading two pages.